When a date field is left by Tab for a button exempt from checks (such as a cancel button), and a save is then reached by a window key that moves no cursor, the held check on that date runs even when the date is empty. For an empty date, meaning only the mask or only the preset year, the operator gets "La data inserita non è valida" instead of the save's own message, such as a missing amount or a missing date, in the save's usual order. A date that was actually typed should still be refused once, as leaving the field refuses it. An empty date should be left to the save's checks.

The entry-field checks hold a leave when focus goes to an exempt button, and the save runs that held leave through `runPending()`. As I understand it, the pending run calls the field's check whatever the field holds. An empty date then fails `IsValidDate`. The operator is told the date is wrong, focus returns to the date, and the save stops. The save never gets to its own checks, which would have said what is missing and in which order.

The fix belongs in the pending run, not in each check. A held leave should only check a value that is there. An empty date field shows just the mask, and with `G.DateMaskWithYear` preset it shows "__/__/2024", which is still empty. I could have each registered check return true on emptiness. But a leave through a real field should still refuse an empty date, as it does now, so the emptiness rule applies only when a save takes the held leave over. Callers that look at dates in their own order probably need more than this. The file writer's checks now take a callback, so a typed date is refused where its checks look at it. The VARSCA save likely needs similar care so that the amount is reported before the date. I still need to look over those paths.

There are several edge cases. A typed but invalid date such as 31/04/2024 must be checked exactly once, not once by the pending run and again by the save. The preset year alone must count as empty, as must a blank mask. Focus goes back to the date only when it is refused; otherwise it stays on the cancel button. The leave has to be held for real: I give focus with TabFocusReason and send the Tab release to the button, the way the keyboard produces it. That release must itself run no check.

I'll add a data-driven test, `aSaveTakingAHeldLeaveChecksNoEmptyValue`, with three rows: typed, empty, and the year alone. An F9 shortcut on the window calls `runPending()` and records the result. The test pins down several things. The check count is zero after the Tab. After F9 the count is one for the typed date and zero for the empty rows. `runPending()` passes exactly when no check ran. The responder sees only "La data inserita non è valida" for the typed row and nothing for the others. Focus lands on "date" or stays on "cancel" to match.